When the shadow light's sun is below the horizon, shadows still render as if it cast from wherever it stands. The result is meaningless and can even light surfaces that should be dark. At night, every drawn surface should appear in shadow while the background stays as it is. No shadow volumes should be built or held during the night, and normal shadows should come back as soon as day returns, including when the hour is changed with the mouse wheel.

Today SetShadowLight marks the volumes for rebuild when the light's direction changes. When the light goes from on to off, it walks the structure's shapes inline: it clears each shape's shadow volumes, marks each for rebuild, and calls release_free_heap if anything was freed. Night has no handling at all. The light below the ground still casts volumes, so memory stays held and the image is wrong. I'll pull that freeing loop out into release_shadow_volumes so that both switching the light off and entering night use it. I'll add set_night to flip a night_ flag. It does nothing when the value is unchanged and frees the volumes only on entering night. Because every shape stays marked shadow_rebuild through the night and no frame builds volumes then, the first day frame rebuilds them all, so leaving night needs no special work. draw_opaque must also skip volumes when night_ is set. Night shading darkens every pixel nearer than the background quad, so that quad's depth needs a helper shared with count_shadow_volumes.

I'll also add shadow_volume_bytes, which sums each shape's outline and prism volume bytes, so a test can check that volumes are gone at night. The test should check that no byte is held at night and that the volumes return after wheeling back to day. A day frame should match the one taken before the crossing. A night frame should differ from the plain frame only where something is drawn, and there only by the shadow blend.